When a launcher starts the window program with its standard output and error closed (`>&- 2>&-`), the program does not stay running: it ends on its own soon after starting, as if someone had asked it to stop. It should run normally until it is really stopped, and a real stop should still end it with the usual status.

`catchStopSignals` creates its wake pipe with `pipe2` first thing in main. If descriptors 1 and 2 are closed, the pipe takes those numbers. Then Qt's first warning on standard error goes straight into the pipe the program reads to learn it should stop, and the program quits. Removing `XDG_RUNTIME_DIR` probably makes Qt print such a warning at once. The command-line main already fills the closed standard descriptors with /dev/null opened for reading, but only after `catchStopSignals` has run. That is too late, and the window program does not do it at all. So the fill belongs inside `catchStopSignals`, before `pipe2`, and only on its first call. Every caller is then covered, and the extra loop in the command-line main goes away, along with its `fcntl.h` include. Opening /dev/null read-only is better than opening it for writing, because a write into a closed output should fail, not vanish quietly. The header comment should say that this must be the first thing in main.

The test starts the real program through `/bin/sh` with both outputs closed and a pseudo terminal as COM1. It checks that the program is still running after 3000 ms. It then sends SIGTERM and expects an exit within 20000 ms with status 128 + SIGTERM, which shows the stop path still works.